Today a report template is refused only when the whole document exceeds its overall budgets. One paragraph packed with thousands of tiny formatted runs still gets through, yet it makes laying out pages very slow. Such templates should be refused with a message that names this limit.

BudgetCount::Breach checks a fixed order of limits, ending with picture bytes, characters, pieces and paragraphs. The pieces count is global, capped at kPieces, so a template can put nearly all of that allowance into a single paragraph. Qt walks every run of a paragraph once for each page the paragraph covers, so the cost of one long paragraph grows with its run count times its page count. A global cap does not bound that. I want a limit per paragraph, kPiecesPerParagraph at 2'000, and I need the widest paragraph, not a sum. That follows the same pattern as widestRow_ for cells per row. Piece() raises a running paragraphPieces_ and keeps the maximum in widestParagraph_. Paragraph() resets the running count to zero.

The header comment says that in the reader Paragraph() marks where a paragraph ends, and in a whole document it marks where one begins. Either way, the pieces that follow count afresh. The check goes in Breach right after the global pieces check, and it comes with a new PiecesPerParagraphLimitText in the same style as the other messages. The old test for the global pieces limit put every run in one paragraph. With the new limit that would also break the per-paragraph limit, though Breach would still report the global pieces check first. So that case now spreads its runs over paragraphs of 2,000 runs each. The new tests pin down the boundary: exactly kPiecesPerParagraph runs in one paragraph passes, and one more is refused with the new text.